Known folder paths sometimes come back empty. If a shell folder's path has a character the system code page cannot represent, such as a user profile whose name is outside the ANSI code page, the lookup returns nothing. A path of the classic maximum length or longer is also discarded. On 32-bit builds, the native Program Files folder read from the environment comes back in the code page rather than the encoding the rest of the program uses. Every known folder and restore path should resolve in full, in the program's UTF-8 strings, whatever its characters or length.

Today ShellFolder gets a wide path from SHGetKnownFolderPath and narrows it with WideCharToMultiByte into CP_ACP using WC_NO_BEST_FIT_CHARS. When the conversion is lossy, Narrow returns an empty string on purpose, because the narrow file functions could not open such a path anyway. On the 32-bit build, NativeProgramFiles reads the variable with std::getenv, which also gives code-page text. KnownFolderPath then drops any result whose size is MAX_PATH or more, and KnownFolderRestorePath returns the shell path only when it is shorter than MAX_PATH. Both guards exist for the same reason as the empty return: the narrow APIs cannot reach those paths.

Other code now treats std::string as UTF-8 and widens it at the Windows API boundary. WidePath gives the long form of a path too long for the classic limit. Given that, I can convert with Utf8 instead of narrowing, read the environment through EnvironmentVariable, and remove both MAX_PATH checks. I am not keeping Narrow with a UTF-8 fallback, because one encoding throughout is simpler than two. I still need to confirm that every caller of these paths goes through the wide, long-path-aware functions. A caller that still uses narrow A functions would now get UTF-8 or over-long input.

One edge case is mbcs::TrimTrailingBackslashes, which now runs on UTF-8 text. If it steps over characters using the code page's lead bytes, it could misread UTF-8 sequences and leave or cut the wrong byte, so I need to check it. Tests should cover three things: a folder path with characters outside the code page comes back non-empty and exact, a path past the classic limit comes back intact, and trailing backslashes are still trimmed.